A save in place that is cut short can leave an image that different readers see differently. Some programs take the tree from the primary descriptor with Rock Ridge, others from the Joliet one. Today each descriptor sector is its own write, so a crash between two of them can leave one hierarchy from the old save and the other from the new. On a hybrid image, the 32 KiB system-area tables can also drift from the descriptors. Every interrupted save should read as wholly old or wholly new to any reader, and a save to a new file should write the set in one go.

Today `DescriptorWriteOrder` gives `WriteDescriptorSet` a list of single sectors. That list is either 16 onward in sequence or the order `PlanDescriptorWrites` picks. `WriteDescriptorSet` writes each 2048-byte sector on its own and, when durable, flushes after each. `PlanDescriptorWrites` makes every prefix readable, but only for one reader model: Joliet first, else primary. Even it admits that some sets have no order that keeps every prefix whole. A reader that prefers the primary with Rock Ridge still sees a mixed state after the primary's write and before the Joliet one, or the other way round. No order of single-sector writes can switch both descriptors at once, so the fix has to be fewer, larger writes.

I'll replace the sector list with runs, each a first sector and a count. The planner first finds where readers stop in the current set. That is the first terminator, or the first sector without the standard identifier, or the end of the set. Sectors past that point are invisible to readers. I write the changed ones there first, merging adjacent sectors into a single run. Then I write everything from the first changed sector up to the last changed one, at or before that stop point, as one run. The terminator's own sector is inside it only when it changes. That final write is the commit. When nothing up to the stop point changes, no final run is emitted. A sector beyond the current set's size always counts as changed. The loops that pick sectors are bounded by `next.size()`, so a shorter next set is handled. The one-write path does not look at `boot_changes`, because the whole visible range switches at once.

Some files cannot take a multi-sector write whole, probably the raw container case. For those, the caller passes one_write false and I keep `PlanDescriptorWrites`' per-sector order as one-sector runs. Its header comment should now say that this order is the fallback. A save to a new file has no old set to protect, so a separate helper returns the whole set as one run from 16. The callers of `DescriptorWriteOrder` have to move to these, and whether `DescriptorOrder` is still used anywhere needs a look.

For hybrid images, the 32 KiB system area must switch together with the descriptors. I'll give `WriteDescriptorSet` a `system_area` argument. When it is non-empty, the last run is widened to start at sector 16, prefixed with those bytes, and written from byte 0. Sectors 16 up to that run are rewritten with next's contents, which is harmless. I still need to check the per-sector fallback: a system area there would turn the last write into a multi-sector one, so callers probably should not combine the two. If the run list is empty, nothing is written, system area included. I should confirm callers never reach that case while expecting the tables written.

Separately, in `WriteVolume`, the tree writer's warnings live on the output. I'll clear `image.write_warnings` before `WriteTree`. Then I copy `out.warnings` onto it whether the tree write succeeded or not, and only after that return the error. That way a failed save still reports what it warned about.

Tests should pin down the planner on a few cases. Current primary, Joliet and terminator, with both descriptors changing, should give a single run {16,2}. A current set whose terminator sits at index 1, with next adding a sector past it, should give the past-terminator run first and the commit run last. A current set with no terminator should treat the whole set as visible. With one_write false, the result should match `PlanDescriptorWrites` one sector at a time. For `WriteDescriptorSet` with a system area, I expect one write at offset 0 of 32768 bytes plus the descriptor sectors, and with durable set, a flush after each run.